The program does not cope when nobody is there to answer it. If the session ends or a SIGTERM arrives while the window is still being created, the start carries on. It can sit in the start-up notice or another first-run dialog until it is killed, or the shutdown runs against a half-built window.

During an automatic start, any question that comes up blocks the start with a dialog nobody sees.

What I want:
- In both cases, questions are not shown. Their text goes into the event messages and the log.
- During an automatic start, that text also shows in the tray and later joins the messages of the run it concerns.
- A session end during creation stops the start cleanly, without saving settings, and is not treated as a failed start.

Today the session-end handling is probably hooked up only later in the start sequence. The `terminationRequested` callback sets `windowsEnde_`, calls `EndSessionStop()` and then `close()` regardless of how far creation has got. Within `FormCreate` nothing looks at `windowsEnde_`. `ShowStartUpNotice` runs whenever `autoStart` is off. `InitAfterCreate` always runs `StartUpAudioSetup()` and, when `grundEin` is off, `ShowGrundeinstellung()`. A SIGTERM that lands while one of these waits either does nothing useful or closes a window that has not finished being created. With `autoStart` on, the same questions, such as the `AskMessage` in `SaveDefaultStore`, simply block.

I want one notion, "nobody answers now", that covers both the session end and a pending automatic start. I will put it in a small object created right after `RegisterMainWindowServices`, so anything that asks during creation already finds it. Its callback sends the text to `TellUnanswered`.

I will move `WatchSessionEnd()` up to just after `RegisterNotifications()`, so a SIGTERM during creation belongs to the program. The new session-end path sets the flag, cancels open modal windows and the info window, and returns early while `formCreated_` is false. Inside `FormCreate` I then check `windowsEnde_` at the places where it may have waited:
- After `LoadSettings`, it skips the notice, sets `endedWhileStarting_` and returns without `InitAfterCreate`. Nothing has changed yet, so the settings on disk stay untouched.
- Inside `InitAfterCreate`, the audio setup and the basic-settings dialog are skipped.
- If the flag was raised during `InitAfterCreate` itself, `formCreated_` was still false at that moment, so nobody closed the window. I post `close()` with a zero-delay `singleShot` once `formCreated_` is true.

Guarding each waiting point is a plain alternative, but on its own it would leave dialogs already open hanging. Cancelling the modal windows is what actually releases the creation.

Edge cases and other places to touch:
- Since `Created()` stays false on this path, the caller needs a separate `EndedWhileStarting()` so it can tell a deliberate stop from a failure.
- `FormDestroy` must still clear the running marker in that case.
- `EndUnattendedStart` clears the pending state but leaves unattended mode on if the session is ending.
- It hands the held notes to `AddEventMessage` with the balloon only when a measurement runs. Otherwise the notes stay only in the event messages, the log and the tray.
- `TellUnanswered` skips the log and tray while the session ends, so shutdown does no extra work.
- Whoever finishes the automatic start must call `EndUnattendedStart`; I still need to check where that belongs.

A test should send a termination while the start-up notice is open. It should then check that creation returns with `Created()` false and `EndedWhileStarting()` true, that no settings were written, and that the running marker is cleared. A second test should run an automatic start with a failing default-store save. It should check that no dialog appears, that the text reaches the event list, the log and the tray, and that it reaches the run's messages only when a measurement actually started.